A PocketSphinx fallback engine is needed that builds English-phone pronunciations for Mandarin command phrases. Today the only way to get a phrase's per-character readings is buried inside keyword-spotter token building. That logic should be reused so both engines agree on digits, punctuation and unsupported phrases.

Right now phrase_keywords does everything in one pass. It decodes the phrase and folds full-width digits to ASCII. It spells digits with spell_digits and skips silent characters. It rejects Latin letters. Then it looks up each character's readings and filters them against the model's TokenSet. The PocketSphinx pinyin-to-phone code needs the same cleaned character list with tone-marked readings, usual one first, but not filtered by any token set. Copying the loop would let the two engines drift on things like which characters count as silent.

So I'll pull the first half out into phrase_readings, returning a PhraseReadings struct. It holds each character's UTF-8 text and its readings, plus an unsupported_reason. supported() is simply "characters non-empty". Because of that, the early returns for a Latin letter or a character with no Mandarin reading must clear the list. An empty result reports "nothing to say". phrase_keywords then calls it and copies the reason through. It keeps its own "no Mandarin reading the model knows" message for readings whose tokens are missing from the model.

Tests should check that digits come out as Chinese readings and punctuation drops out. They should also check that "Ctrl键" and "あ" are unsupported. The existing keyword tests should still pass.